The preview tool keeps its own copy of the player's main-window start-up: how it seeds the generator, creates the stage, loads the story and shows the first page. That copy can quietly drift from what the player actually does, and then the preview shows pages and frames the player would not. The preview should start a story through the player's own main window, so both start identically. It should also be able to run several sessions in one process without state leaking from one into the next, and still honour an explicit seed for frame output.

Today the preview defines a private PreviewForm that copies the player's main window. Its FormCreate either sets a fixed seed or seeds randomly, calls UnitBmp::CreateStageSurfaces, records the compose count, then runs UnitStory::LoadStory and UnitStory::AdvanceStory. A mouse-down advances the story again, and FormDestroy frees the stage. StartSession passes an optional seed into this form and sets the title to Host::Cp932("Vestrel"), while the player sets a plain "Vestrel" itself. So there are two start-ups and two titles that must be kept in step by hand. Any change to UnitForm::TFormMain's start-up would silently be missing from the preview.

I plan to construct UnitForm::TFormMain directly in the session and hand it to Host::CreateForm, exactly as the player does. Only the host loop and the frame loop never run: the preview delivers clicks itself and calls UnitBmp::RenderFrame itself. That removes the duplicate class and the seed parameter. I will also move the title into a constant next to TFormMain so the player and the preview share it. It is plain ASCII, so dropping the Cp932 wrapper changes nothing. I prefer this to keeping PreviewForm as a thin subclass or extracting a shared start-up helper, because the point is that the preview runs the player's real form, handlers and all.

Two things no longer fit once the form is the player's. First, I can no longer read the compose count between stage creation and the first page, because that happens inside TFormMain's start-up. Since the stage is created fresh during start-up, every compose there belongs to step 1, so I record it against a baseline of 0. I still need to confirm that creating the stage surfaces really starts the count at zero on a second session. Second, the seed. TFormMain seeds the generator during start-up, so WriteFrames calls Host::SetRandomSeed right after StartSession and before pumping messages or rendering. That is only equivalent to seeding first if nothing in start-up draws a random number. I believe that holds, but it needs checking against TFormMain and the story's first step, and I will write it down in a comment.

The player's form also starts the frame loop and prepares the sound, so it brings timing state with it. In the player that state lives once per process, but the preview may run several sessions in one process. So FinishSession should call MyTime::ResetMyTime after FormDestroy, and I need a look at whether the sound setup behaves under the offscreen backend. For the same reason LoadStory should clear the script store before loading, so that a second run whose folder has no story does not replay the first run's lines.

Tests should pin down several things. Page images written by the tool must still equal the pages composed in process. Frame output for a given seed must stay deterministic. A second StartUp after ResetStory, with the story file removed, must report the missing file, show no text and quit. The error lines the tool prints should reach the terminal as UTF-8 rather than as code page 932 bytes.